The UTF-8/UTF-16 conversion functions take and produce UTF-16 text as `char16_t`. Much of our code, and the text converter that works on raw byte buffers, holds UTF-16 as plain 16-bit unsigned integers. Those callers must reinterpret their buffers as `char16_t` to call us. The public entry points, the per-path scalar and SSE2 variants, and the shared per-character helpers should all take and return UTF-16 units as `std::uint16_t`. Behaviour must not change, and the tests should still prove that every path agrees with the reference encoder and decoder.

Today every UTF-16 signature uses `char16_t`. This covers `Utf8ToUtf16Units`, `Utf8LengthOfUtf16` and `Utf16ToUtf8Bytes`, their Scalar and Sse2 variants in `paths`, and the `steps` helpers such as `DecodeValidUtf8`, `EncodeValidUtf16`, `MeasureUtf16` and the surrogate predicates. The converter's `ConvertWhole` casts its `UInt8` buffers to `char16_t*` and checks alignment against `alignof(char16_t)`. I want one unit type, `std::uint16_t`, throughout. Then raw 16-bit data passes in without a character-type cast, and the SIMD code already treats the units as 16-bit integers.

I am changing the type everywhere rather than adding `std::uint16_t` overloads beside the `char16_t` ones. Duplicate overloads would double the surface and the tests, and they would invite drift between the two sets. The masks, comparisons and `static_cast`s in the step helpers behave the same on an unsigned 16-bit type, so only the spelled type changes. `ConvertWhole` still needs its alignment checks: the output pointer may not be 2-byte aligned, in which case it still returns false, and an input pointer that is not 2-byte aligned still skips the UTF-16 to UTF-8 branch.

The test file is the awkward part. The `reference` helpers stay on `std::u16string`: `EncodeUtf16` returns one, and `DecodeUtf16` reads `char16_t` data. I keep the reference side as it is and add a small `Units` alias for `std::vector<std::uint16_t>`, plus a `UnitsOf` helper that copies a `u16string` into it. In the UTF-8 to UTF-16 test, the expected value and the output buffer become `Units`, so `ASSERT_EQ(units, expected)` still compares like with like.

In the UTF-16 to UTF-8 test, order matters. When `round % 3 == 0` and the units are non-empty, the test may plant an unpaired surrogate in `units`. The copy passed to the paths must be made after that mutation and after `DecodeUtf16` runs on `units`. Otherwise the measured length and the reference's `has_value()` would describe different inputs. So `wide` is filled from `units` only after the possible corruption, and both the measure and convert loops read `wide`. The test should still show that both measures return nothing exactly when the reference decode fails, and that both converts produce the reference bytes and byte count. Other callers of these functions elsewhere in the project probably need the same type update too.